The data archive builder only writes the constants, app properties, font pack and colour pack. The game also needs the boot, menu, menu extension, menu icon, match and player sprite packs in the archive. Without them those assets are missing at runtime, so the builder should produce a complete archive containing all of them.

Right now buildArchive chains addConstants, addAppProperties and two addPack calls, one for the font pack and one for the colour pack, and returns the combined result. Any other sprite pack the game expects is simply never written, so the archive is incomplete. The packs I need already seem to have entry builders, probably in sprite_packs and a boot sprite module. I plan to pull in the boot sprite header and append one addPack call per pack, all in the same chain. That way each pack keeps its own pack constant (kConstBootPack, kConstMenuPack and the rest), and the existing error propagation stays as it is.

Because the calls are joined with &&, the first failing pack stops the build, and error should then name that pack. I am keeping that ordering rather than adding a loop over a table, since the chain is short and matches the existing style. The boot pack is built by calling withBootSprites on an empty entry list. I still need to check that this gives the full boot set. A test should build an archive from a sample data directory and check that every pack constant has an entry with the expected sprite count. It should also check that a missing sprite source makes the build fail with a useful error.